The recovery copy that keeps unsaved note edits lists every note field by hand: the look fields, the number, the title and short text, the base's stamps and the base text hashes. The database reader and writer, the merge and the note window now take their fields from one shared description. The recovery copy does not, so a field added later would silently go missing from saved copies or be ignored when comparing. The recovery copy should save, restore and compare notes from that same description, and copies already on disk must still read as before.

Today `lookOf` and `readLook` each spell out the eight look members: font name and size, the four style flags and the two colours. `encode` adds the number, title and short text of mine by hand. For the base it adds `lastModified`, `lastModifiedBy`, `writtenAt` and three SHA-1 keys. `decode` mirrors all of this line by line. `of` clears the three base texts and keeps their hashes. `baseAgainst` restores each text only when its hash matches. `sameAs` clears the bodies, calls `Note::sameContent`, then compares the bodies with `sameText` so CRLF and LF count as alike. Nothing here ties into the shared field description that the database and merge code now loop over. That is the real problem: every new field is one more place to forget.

I want the file to loop over `NoteFields::all()` and choose fields by role and storage. Mine keeps everything except stamps and the memo, since the body travels after the header as raw bytes with its own size and hash. The base keeps its look and stamps, and its texts go as hashes. Two small filters, `inMine` and `inBase`, passed to one writer and one reader, say this once for both `encode` and `decode`. The three hash members stay as they are, because the copy's own layout does not change. A switch from the typed text to the matching member pointer lets the text loops in `of`, `encode`, `decode` and `baseAgainst` reach the right hash. Body and an unknown kind fall through to `baseBodyHash`. A smaller step would be to keep the hand lists and only check them against the table, but that keeps the duplication the rest of the code is dropping.

Old copies are the main risk. The JSON keys now come from each value's `name`, and the hash keys are that name plus "Sha1". Existing files only decode if the table's names are exactly "fontName", "bold", "backColor", "number", "title", "shortText", "lastModified", "writtenAt" and the rest. I still need to check this in the field table. The base object's "bodySha1" and the header's "bodySha1" for mine's bytes sit in different objects, so they do not clash. Colours used to be written as doubles and `writtenAt` as a UTC ISO string. `NoteFields::toJson` and `fromJson` have to keep those forms. `fromJson` must also leave a missing key at the note's default, as `readLook` did with its fallbacks. Older copies may lack a field that is added later.

`c.base.number` is still copied from mine after reading, because the base never stores its number. The damaged check on the notes file, the number and `changedAt` stays as it is.

In `sameAs` I skip stamps, compare memo storage with `sameText`, and compare every other value with `NoteFields::same`. This has to match what `sameContent` considered before. Probably it ignored the stamps as well, but I should confirm that, or a copy could stop being recognised as already saved.

Tests should cover four things. First, a copy with every look and text value set must decode to an equal copy. Second, a copy encoded in the current format must still decode to the same values. Third, `of` must empty the base texts while `baseAgainst` gives them back, or `kUnknownText` when the stored text differs. Fourth, `sameAs` must treat a CRLF body as equal to an LF one and must report false when any single look value differs.